Building a KVSG tag record with the fields a configuration tool sets (key, full path, stored type, register type, address, bit, length) means filling each member by hand. Test helpers repeat this. I want one shared way to build such a record, with default bit and length.

Right now the tree serialization helper Leaf builds a NodeSpec by assigning m_varKey, m_fullPath, m_storedType, m_registerType, m_address, m_bit and m_length one at a time. The tests do this through a test-only MakeTag, and probably with logic like Leaf's. So the same field assignments live in more than one place, and KVSGVariable itself offers no way to build a configured record. I will add a free function, MakeVariable, in the KVSG namespace next to KVSGVariable. It takes the seven fields. In the header, bit defaults to 0xFFFFFFFFu, which matches the member default, and length defaults to 0. A plain free function keeps the class an aggregate-style record and leaves its serialize methods alone.

Leaf then becomes a one-line call. Its node has empty children, built by brace-initializing the NodeSpec with the returned tag. The test call sites, including the testing_support-qualified ones, switch from MakeTag to MakeVariable. Whether testing_support still needs its own wrapper or can pull in the KVSG one still needs a look. The existing RunAndSetForms test already checks that a record built with a bit value serializes in both forms. The tree round-trip tests cover records built with the default bit and length.